When Stop over TCP is pressed and Start USB right after it, the scanner can take the start first and then stop the stream it has just started. The window still shows the USB stream as running, because a status reply saying the scanner is not streaming only clears the shown stream for TM50 scanners. I want a "not streaming" status to end the stream shown for every family, and to hold late frames, whenever that status cannot be older than the stream. I also want the console to say that the shown stream was marked stopped.

Today `statusAnswered(route, streaming)` on the session only deals with the stop holds. A "streaming" answer asked after every stop was acknowledged lifts both holds when no stream is known. The view model's status handler clears `isUsbStreaming`, `isTcpStreaming` and `lastStreamRoute` itself, but only for `ScannerFamily::tm50`, and it does not check the status's age at all. On a TM40 the race leaves a stream shown that the scanner no longer sends. On a TM50 a reply the scanner produced before it took a fresh start can wipe out a stream that is really running.

Dropping the family check in the view model is the obvious fix, but that alone trades one wrong answer for another. A status can be older than the stream it contradicts in two ways. It may have been asked before the stream was started here or first seen in frames. Or it may have been asked over the other route before the start's acknowledgement came back, because the scanner serves each route apart and can answer that request before it takes the start. Only when neither can apply should "not streaming" end the shown stream. A status asked over the start's own route after the start was written is ordered behind it on that link, so it counts as newer even before the acknowledgement.

So I move the decision into the session, next to the stop bookkeeping it mirrors. I track the latest written start as an unacknowledged command, alongside the unacknowledged stops. For each route's pending status requests, I count how many of the first ones may predate the shown stream. `startWritten` and `markStreamingFromFrames` set that count from the requests still pending. A start's acknowledgement releases the other route's later requests. When a status ends the stream, both holds get set so in-flight frames don't bring it back. `statusAnswered` returns whether it ended the stream, and the view model uses that to log a warning naming the route that was shown. Since those holds may now also cover a stream the scanner restarted by itself, the session probably needs to re-ask the status now and then while they are held that way. That timing lives in the session header and still needs wiring on the view model side. As with stops, a command on a connection that has gone since waits for nothing.

I also need to handle the edge cases. With nothing shown, a "not streaming" answer changes nothing and holds nothing. A request asked over the other route before the start's acknowledgement leaves the stream shown, but the next request, asked after it, ends it. A request asked before a TCP start but answered over USB keeps the TCP stream. A stream the scanner stopped by itself, after a start both written and acknowledged here, is ended by a later "not streaming" status.

The session unit test grows steps for these. '-' answers "not streaming". '>' now goes through `startWritten` and sets the stream flags and route, instead of poking the hold directly. '+' acknowledges the start and 'f' marks streaming from frames. Each case also states which route, if any, is shown at the end, and the test checks both stream flags and `lastStreamRoute` against it. The renamed test says that a status moves the marks only when it cannot be older than what it contradicts.

Beyond the unit cases, a randomized end-to-end test against the simulator should repeat stop-over-TCP and start-over-USB with varying gaps, sometimes with the scanner busy. Once the following status requests are answered, it should check that the window shows exactly the stream the scanner sends, or none.